When the same picture file is loaded into two image slots, for example a logo sheet used both as a 16-frame strip and as a single 64×64 image, the loader reads and decodes the file twice and keeps two copies of its pixels. That wastes load time and memory for no visible gain. A file already held by a live slot should be read only once. Each slot should still get its own frame size and count, and its own handle. Once no slot holds the file any more, loading it should read it from disk again.

Right now load_strip builds the asset name with image_name and hands it straight to qv_graphics_LoadImage2 with the slot's frame width, height and count. Every call asks the host for the file and makes a new surface, so two slots that name the same file end up with separate surfaces holding the same pixels. The loader keeps no record of which file each slot came from, so it cannot tell that one is already resident.

I plan to keep a table of kSlots entries. Each entry holds the UTF-8 file each slot was cut from, and stays empty when the load failed. Before loading, I look for another slot whose recorded file matches and whose KESP_Img is still non-null. If I find one, I cut a fresh c_Image from that slot's m_surface with its own frame geometry and MidHandle. I need a cut-from-surface entry point in the graphics layer, so I move the p_Init2 construction out of qv_graphics_LoadImage2 into qv_graphics_CutImage and have the loader call it too. Sharing the c_Image itself is the obvious alternative, but it won't do, because the two slots' frame layouts differ.

There are a few edge cases. I skip the slot being loaded, because a reload into that slot must replace its image. A slot whose image is gone is not a source. A slot reloaded with a different file overwrites its entry, so once both slots move on, the old file is read fresh. A failed load clears the entry. The existing test that loops over slots loads the same name "x" repeatedly, so it now needs the state reset on each case, with the game number set again afterwards. Otherwise the later cases would share a surface instead of asking the host. The new test should pin down these things: one host request for two slots; the same m_surface; frame counts of 16 and 1; width 64 and a handle of 32; and the logo being read a second time after both slots have switched to another picture.